The red lines on the check console frame (beside `lista_notlog` and the arrows of the probable call) fix only their thickness, so their length follows whatever the layout gives them. That length can vary. They should have a steady, fixed size so the frame looks the same every time.

Right now `linea_rossa` pins one dimension: a horizontal line gets a fixed height of 3 and a vertical line a fixed width of 3. The other dimension is left to the size policy and the layout, so the line's length depends on how the layout distributes space. It may come out longer or shorter than intended, or it may change when neighbouring widgets change. The retain-size-when-hidden policy already keeps blinking lines from shifting the frame. That stability is wasted if the line's own length still floats.

I'll fix both dimensions in a single `setFixedSize`, choosing the orientation with the same `QFrame::HLine` test. The length comes from one file-local constant, so every line shares it and it can be tuned in one place. A fixed size also removes any need to fiddle with stretch. The thickness stays 3 and the stylesheet is unchanged. Callers that pass the shape are unaffected. A test should check each line's size: 3 across its thickness and the constant along its length, for both shapes.